The statement loop spends too much time on per-statement bookkeeping. Every statement pays several out-of-line calls through the save-point note and the read-mark check, plus separate seam calls. Scripts should run faster on this hot path, with skip-mode and save-point behaviour unchanged.

In the read-marks file, TestReadFlag and MarkScriptRead are ordinary out-of-line functions. The save-state side has NoteInterpreterPass out of line too. So each statement makes at least two function calls plus two seam indirections, even when there is no read-flag block at all, which is the common case before `kidokuskip`. I move both read-mark bodies into the header as inline functions, unchanged: the early return on an empty block, skip mode ending over unread text only under skipReadOnly, and the bounds check on offset/8 against ByteCount. NoteInterpreterPass becomes inline in its header the same way.

What stays here is a combined entry that does the pass note and then the mark in one call. The header now includes the input flags so skipMode and skipReadOnly resolve. The seam table gets a single notePass. By default it still calls captureSaveState and markScriptRead. The save subsystem probably binds one routine doing the capture, the note and the mark. Tests should pin down that order, that skip mode stops only on unread offsets, and that negative or out-of-block offsets are ignored.